Exporting the history is slow. Every row is turned into a full record, with QDateTime and QString values, even though the export only writes those values back out as text. The same cost comes back each time the window switches months. The export should be able to stream rows as they are read, without building records, and the window should keep working exactly as it does now.

Today SqliteHistoryStore::forEachRow gives the reader a take lambda that forwards each HistoryRecord to the caller. The reader builds that record from scratch for every row, parsing times into QDateTime and texts into QString, and for the export this work is thrown away. The row reader is getting a readViews path that hands out a HistoryRowView, and the store interface is getting a virtual forEachRowView whose default converts records into views. The SQLite store should override forEachRowView and call readViews directly. forEachRow should then be a thin wrapper that calls v.toRecord() on each view. That way one code path owns the month bounds, the resume-from-last-row retry loop and the tellOdd reporting, rather than duplicating the loop.

One edge case matters: a view's ASCII texts point into the current SQLite row. They are only valid during the callback, so callers must not keep them. A test should check that forEachRow still yields the same records as before, including odd offsets, cut texts and the 24:00 midnight case. It should also check that the retry after a failure resumes correctly through the view path, and that early stop still returns false.